The maintenance-link fuzz target never drives a read up to its byte bound. Its scripts make only short noise and short converter runs, so the paths where the echo sits far behind noise, or where the reply stops because it has taken as many bytes as a read may, are never exercised. Where the model touches them, it is loose: a long reply skips the timing check, and the size limit is only an upper bound. I want the fuzzer to reach those bounds now and then, and the model to say exactly where a read must stop and when. It should also stay affordable on inputs this large.

Today each step's look and reply are kept as vectors of per-byte records holding the byte, its source and its own read time. The check copies the reply's bytes out, searches for the frame, and counts an echo only if it starts before kEchoWithin. Past that, the check is vague. CheckReplyTime returns early once the reply reaches kMaxMaintReply, and the size check only says the reply is no longer than kMaxEchoNoise plus the frame plus kMaxMaintReply. Since no script ever makes runs near 0x70000 bytes, none of this is reached. If the tool got the bound wrong by one byte, or cut a read short, the fuzzer would not see it.

So two things are needed. First, a way to produce a run that reaches the bound. I will add it as one seldom draw, taken last from the input: a 16-bit pick where only the top 2·kSteps values do anything. Each of those values picks one step and picks noise or converter bytes. Noise only counts on a line that echoes. The run is one repeated byte, between 8 below and 8 above the bound, so both sides of the limit get probed. It may be followed by up to 15 bytes of the frame's start, so a partial frame straddles the bound. It has to be rare because an input like this costs as much as the largest module. Drawing it last leaves the layout of every existing corpus input unchanged.

Second, the model needs an exact bound. A read takes 0x70000 bytes after the echo, or 0x70000 in all if there is no echo, and the echo may sit behind that much noise. I will keep two named limits, even though both are 0x70000 today, because they mean different things. The echo test becomes "at or before" the noise limit, which makes the boundary explicit rather than leaving it at the old strict comparison. Without an echo, the read may run past its bound only while a start of the frame, begun within the allowed noise, runs up to the current end, because that could still become the echo. The check should require this at every byte beyond the bound. CheckReplyTime then takes a flag saying whether the reply stopped at its byte bound. In that case it must end promptly after the last byte read, not after a second of silence.

One edge case follows from this. Noise longer than a read can take cannot be told apart from a reply, so it becomes the answer. The rule that the answer after the echo is the converter's alone must therefore hold only when the read actually found the echo.

For cost, a record per byte with a 64-bit time is heavy at this size, and the checks only ever use the time of the last read. I will change the harness to keep parallel vectors of bytes and sources plus a single last-read time. The harness's waiting input moves off the deque of byte records as well. On this side, the look-time check uses look.lastReadAt, the Bytes helper goes away, and the converter buffer gets reserved up front.

A test should pin down the following. The reply ends exactly at answerAt plus the read limit unless a frame prefix crosses that point. When a read stops at the bound, it ends right after its last byte. An echo at exactly the noise limit is still taken.